When the reader looks for a tablebase file, it opens any path with the expected name in each configured directory. If that path is a named pipe or a device, opening it can block forever and hang the engine. Only ordinary files should count as tables, and anything else should be passed over.

In Reader::State the lookup loop walks the directories, starting from the file's last known directory index and wrapping modulo the directory count. For each one it builds the path with tableFileName and endingName, and it fopens that path in "rb" mode right away. The first handle that succeeds is taken. The trouble is that fopen on a FIFO waits for a writer. On some devices it may also never return, so a stray entry with a table's name can stall the search.

I'll build the name once and check it with std::filesystem::is_regular_file before the fopen. I'll use the std::error_code overload so that a missing file or a permission error comes back as false and the loop simply continues. It won't throw. A symlink to a regular file still passes, because is_regular_file follows links. There is a small gap between the check and the open, but it is acceptable. I need to include <filesystem> and <system_error>. A test should put a FIFO with a table's name in one directory and a real file in another. It should then check that the lookup returns the real file without blocking.